Writing a capture to a pipe fails today. When the WAV output path is something like a FIFO or a program's stdin, so that another process can read the audio as it is recorded, the writer rewinds to write its header. Rewinding does not work on a pipe, so opening fails with "cannot write" and closing fails as well. Pipes should be supported. The header should carry lengths that common readers treat as "unknown", and both open and close should succeed. Regular files should keep their exact lengths.

At the moment `WriteHeader` always calls `fseek(file_, 0, SEEK_SET)` before it writes the 44-byte header. `Open` calls it with 0. `Close` calls it again with the real data size, clamped to `uint32_t` max minus 36. On a pipe the fseek fails, so `Open` reports "cannot write" before any audio goes out. Even if it got past that, `Close` would fail on the rewrite. The writer assumes the destination can be seeked, and a pipe cannot.

I can't know the length when I open the output, so for a pipe I'll write the "unknown" sizes that readers accept. That value probably already lives as `kUnknownDataBytes` in the WAV export header. I'll reuse it and not invent a second constant, which means including that header. I'll decide seekability once, in `Open`, by calling `fstat` on `fileno(file_)` and keeping `S_ISREG` in a new `seekable_` member. The code also suggests another route: attempt the fseek and fall back when it fails. I'm not taking it, because `ftell`/`fseek` can appear to work on some non-regular files. A single explicit check is clearer, and `Close` needs the same decision anyway. When the output is not seekable, `WriteHeader` skips the seek and `Close` skips the header rewrite. `Close` still fails if an earlier write failed. It now checks `failed_` first, so when a write has already failed it does not bother rewriting the header.

Tests should cover two things. First, a regular file still ends up with the exact data length, and with the clamped length for oversized captures. Second, writing to a pipe succeeds through both open and close, and the header it emits carries the unknown-length value in the data size field. The RIFF size derived from that value should also be checked against what readers expect.